The GUI tests still build vehicle state through the old per-vehicle records of degree, minute and second fields on the form, the form's own track history, the tick-in-progress flag and the dialog's mezzo() accessor. Vehicles now live in one fleet that holds exact positions in arc seconds, and every source of change goes through it. The go-to dialog, Ctrl+G, the tick test and the map tests should set up and check vehicles through that fleet, so they exercise the real path and keep compiling as the old record and flag go away.

Today these GUI tests reach straight into the form's record array. The go-to dialog test fills rig.form.mezzi[0] with an aggregate veicolo of 44, 2, 0, "N", 10, 8, 0, "E". The Ctrl+G test checks lat_g * 100 + lat_p against 1015. The tick test calls Timer1_Timer on the form and then reads tick_in_corso. The map fixture pushes points into form.tracce and sets mezzo_attuale to 2. All of this assumes that the vehicle is a record of small integer fields and that the form owns the tracks and the current vehicle. Once positions move into a fleet as exact arc seconds, with placing and setting the current vehicle among the ways in, none of these tests describe the real state any more.

I rewrite each setup through the rig's fleet. In the dialog test, the old 44°02' N, 10°08' E becomes fleet.place(0, 44 * 3600 + 120, 10 * 3600 + 480, nullptr), which is the same point in arc seconds. The Ctrl+G test checks the vehicle's lat directly, and the expected value is -(10 * 3600 + 15 * 60). The sign carries the hemisphere, so the check now covers north or south as well, where the old packed 1015 ignored it. I put it as "the vehicle is where the boxes say", because the record no longer exists to follow them. I could have kept a helper that still packs degrees and minutes, but that would only test a picture of the old layout.

In the tick test the flag goes away, so I need another way to show that the tick ran to its end while the dialog was open. The port is a fake, and one entry in port.written says the tick reached its output. I call rig.tick() rather than the free Timer1_Timer, which probably no longer suits the new layering, so core/tick.h and motion/advance.h can leave the includes. The dialog accessor is now vehicle(), which matches the dialog taking form.fleet.current(). The expected value stays 1, for the second vehicle chosen after the count is set to 2.

The map fixture needs more than a rename. The tracks now live on the rig as tracks. The map follows the fleet, and the fleet knows where each vehicle is only if it has been placed or loaded, so I place each vehicle at its last track point. Vehicle 0 ends at 45.50, 9.059, vehicle 2 at 45.509, 9.03, and vehicle 3 at 45.46, 9.01, converting degrees by 3600. I loop over a brace list of std::tuple with structured bindings, which is why I add <tuple>. I leave vehicle 1 unplaced, since its points are more than an hour old. I need to look at whether the fit-to-fleet logic treats an unplaced vehicle at the origin in some way that shifts the bounds. The current vehicle becomes fleet.set_current(2, nullptr).

In the drag test, a new track point for vehicle 0 at 46.5, 9.0 used to stand in for a tick. Now a tick would both record the point and move the vehicle, so I pair tracks.add with fleet.place at the same coordinates. The check that a manually moved view does not follow then holds against a real position change as well as the history, and "Adatta" still has something new to fit.

The tests should pin down the following. The dialog reads the current vehicle's exact position. Ctrl+G leaves the vehicle at the signed arc-second latitude that was typed. A tick with the dialog opened inside it still writes its one sentence. The map shows the last hour of tracks and follows the fleet's placed positions until the user moves the view.